When exporting a LOD archive that holds several DEF entries, one damaged entry should not stop the whole run. The wanted behaviour: each entry is converted on its own, and a damaged one is reported with an error naming the archive and entry (like "game.lod:bad.def"). The run then exits with status 1 while the good entries still get written out. Listing a single entry by "archive:name" (matched without regard to case) should show the DEF inside it. "info --json" on the LOD should still print valid JSON.

The existing LOD tests check that exporting an entry matches the loose DEF byte for byte, and that listing shows "stored". Nothing yet covers a corrupt compressed entry. If decompressing or parsing one entry throws, the run probably aborts before the remaining entries are written, and the error probably does not say which entry failed. I want per-entry isolation instead: catch the failure for each entry, report it with the "archive:entry" label, set the exit status to 1, and carry on with the other entries. The label should reuse the same form a user types to address an entry, so the message points straight at the input.

The test builds a LOD with two copies of the eight-frame DEF and flips the first data byte of the second entry, which is its zlib header. It reads that entry's data offset with GetInt32 at 92 + 32 + 16, which assumes the index layout that BuildLod writes. It pins down that the status is 1, the error names "game.lod:bad.def", and out/good holds 8 files. It also checks that "list game.lod:GOOD.def" succeeds and shows "Frames:  8", so the entry name lookup must ignore case. Finally, "info --json" on the damaged LOD must still print parseable JSON, so any error text has to go to stderr and not stdout.